The SMTP server test suite does more than it should. Its fixture starts the peer mail server in two modes, with or without a required login, and one test walks through authentication: no credentials, a wrong password, then the right one. The two delivery tests never use the login mode. The suite should cover only what it is meant to check: a plain mail arrives with its header and body, and an attachment arrives as base64 that decodes back to the file. The server should always start in one plain way, so the fixture stays small and easy to read.

Today the fixture's `StartServer(bool requireAuth)` builds an argument vector of the system Python, the `smtp_server.py` peer script and the mail directory. When the flag is set it appends a user name and password. Both delivery tests pass false. Only `AuthLoginAgainstAServerThatRequiresIt` passes true. That test opens three connections. The first connects with no user name and expects the send to throw "An unexpected MAIL response was received" with a 530 reply. The second expects Connect with a wrong password to throw "An unexpected AUTH LOGIN response was received" with a 535 reply. The third logs in correctly, sends, and checks that the received mail is marked authenticated.

With that test gone, the flag has no caller that sets it, so I'm dropping the parameter. `StartServer()` will always launch the script with just the directory. A default argument would keep the branch alive for no caller, and I don't want that. The two remaining tests then call `StartServer()` with no argument. They already connect with empty user name and password, so no login is attempted and their behaviour should not change. The fixture's `Message()` helper stays, since the delivery tests probably still build their mail with it.

Some things need a look. `CReceivedMail` has an `authenticated` field that only the removed test read. I'll check whether anything else uses it before deciding to leave it or trim it. The peer script still takes optional credentials. With none given, it should accept mail without a login, as it already does for the delivery tests. Whether its login mode should stay for other suites is a separate question, and I'll check for other callers. I'll also check whether the error texts and reply codes the removed test pinned down are covered anywhere else. If they aren't, that coverage is lost, and that needs a conscious decision rather than a side effect.

Nothing new needs testing here. What must hold afterwards is that the plain-mail and attachment tests still start the server on a nonzero port and still pass unchanged. The attachment test should still see the 200000-iteration content decode correctly, the small attachment read "small", and the `#BOUNDARY#` markers in the raw mail. Other test files are being trimmed and adjusted in the same pass, but each stands on its own and does not touch this fixture.